When a fuel sensor's file is missing or can't be opened as a sensor file, the object editor says nothing about it, and the calibration looks as if it were simply empty. I want a warning in that case that names the sensor file. The existing warnings for damaged or truncated tables should also say which file they mean, so the user can find and fix it.

Today CalibrationReadFault takes only the read result and the sensor's serial text. It returns a message for kUnreadable and kTruncated and an empty string for everything else, including kNoFile. So ShowObject warns about nothing when the sensor file is gone or is not a sensor file of the program. To name the file, the function needs its path. I am adding a path parameter rather than building the path inside. The caller already has DataPaths, DataCode and Serial, and it can pass SensorFilePath(paths, s.DataCode, s.Serial). That keeps this function free of path layout. The header comment and the DraftSensor comment need updating to cover kNoFile.

For kNoFile I split two cases. A file that does not exist is "not found". A file that exists but will not open is "does not open as a sensor file". I check with symlink_status and an error_code so the check cannot throw, and a dangling link counts as present. The unreadable message gains the file name too. The truncated one keeps its counts. A test should remove the sensor file, then overwrite it with junk. In both cases the export must fail with no output file, show --json must fail with empty stdout, stderr must contain the sensor path, and the other sensor must still export.